Nested frameless calls are slower than they need to be. Each time the body of such a call runs, it checks stack room again, although the call that reached it has already checked enough room for the whole nest. Nested frameless calls should skip that repeated check. Nothing should be lost by skipping it: a plan must still be refused when the global slots it uses do not exist yet. The change matters because deep chains of small calls are exactly where this overhead shows up, and the fast path must stay correct.

Today nested_call sets up the context and values, points stack::arguments and stack::top at result, and runs the callee's plan through run_plan_steps<true>. That is the IN_RUN mode, and it still does the room check at the start of the body. The callee plans are compared once per frameless_epoch using remake, plan_matches and ready_q, and nothing else. I want a second mode, FRAMELESS, that the nested body runs in (run_plan_steps<true, true>), so the body relies on the room the outer call already checked. That reliance holds because each level only raises the top by its arguments and locals, which is far fewer cells than the outer check counts, and it pushes no frame. I'll add a sentence to the IN_RUN comment saying this.

Skipping the room check also skips any look at global slots. Those slots only grow, so I can move that test into the per-epoch comparison. A plan whose global_limit is above context::global_slots_now().count is refused there, and the call falls back the same way a mismatched plan does. Because the slots never shrink, a pass recorded in the epoch stays valid for the rest of it. The FRAMELESS branch inside run_plan_steps still needs a look to make sure it drops only the room test and keeps everything else.

While I'm in nested_call, I'll tidy the state handling. stack::arguments only changes on the plan path, so I'll save and restore it there, directly around the run, before ends_walked. The copy to *out also belongs to that path. The plain path can have plain_block_value write straight into out, so the extra copy out of result goes away, while stack::top is still set to result. Tests should cover nested frameless recursion near the room limit, a plan referencing a global that gets defined later in the same epoch, and a non-plan body whose value must still reach out.